The product register window has several rough edges. An error raised by the database layer while the user saves, opens a picker or moves around, such as a price typed as "R$ 12" or a tax table file that has gone missing, should show the engine's own message and leave the window usable. A stored 13-digit code should show whole, with its hyphen. Leaving the decimals or promotion combo should re-apply the price format. The unit-of-measure field of older tables should keep a sane value. Leaving a grid column should pick up products and tax codes added by other stations. The find dialog should behave correctly in both orders.

Today the window's action handlers and its lookup handlers (PRO_TRIBUTChange, PRO_DEPTOChange, btnTributClick, btnDeptoClick) are connected straight to their signals. So is the RecordEditor frame's set of Incluir, Alterar, Gravar and the rest. If the engine throws in one of them, nothing catches it at the slot, and the user probably gets a crash or an action that quietly does nothing. The fix is to route each of these slots through one guarded wrapper. That wrapper reports the error text and then returns control to the window. I prefer it to scattering try blocks through each handler, because every entry point then gets the same treatment and the wording comes from the engine itself.

The first test I want pins down the two error paths. In the first, I type "R$ 12" into PRO_PCOVEN and press Enter from PRO_ESTQ. Exactly one message must appear: "YCOPRO.DBF: 'R$ 12' is not a number for field PRO_PCOVEN". Focus must go back to the price edit, and Gravar must stay enabled because the record is still in edit mode. After Cancelar, the stored price must be unchanged. In the second, I start an insert and delete the YCOTRB.DBF file, matching its name without regard to case, since the demo data may use either case. Then I click btnPRO_TRIBUT. The last message must be "YCOTRB.DBF: table not found in the data directory", and Cancelar must still work so that Incluir is enabled again.

The code field is currently limited to 13 characters. A stored 13-digit code shows with its check digit after a hyphen, which makes 14 characters, so the display gets cut short. I want the field's limit raised to 14, and restored to that after every post or cancel in AfterBrowse. Typing still has to be held to 13 digits. The test for this types "200000000099" and expects the field to read "200000000099-2".

For the combos, I want PRO_CASAD and PRO_PROMO to call ApplyFormats when focus leaves them, not only when an item is activated. The test sets the decimals to "3" with the Down key, checks that leaving the combo writes the value to the record, then types "2.5" as the price and moves away from the promotion combo. The price field must read "2.500". After saving, no messages may appear, the record must hold 3 decimals, and the price must be 2.5. The same test covers other points. Dropping a combo down while browsing must put the table into edit mode, with Gravar on and Incluir off. The PRO_UNMED combo, kept for older installations, must offer UN, KG, MT and LT with the values 0 to 3. Both the combo and its "Un.Medida:" label must stay hidden. A new product must store 0 in that field and show "UN".

For other stations, leaving a grid column reloads the grid, but the group and tax lookup tables may still hold stale data. I want those lookups refreshed and the current record shown again. The test uses a separate Database object to add tax code 9 "ISENTO NOVO" and a product "DE OUTRA ESTACAO" that uses it. It then moves between columns. It checks that the grid gained one row, that the window title ends with the new count, and that the TRB_DESCR label shows "ISENTO NOVO" for the first row.

Finally, find. When the grid is ordered by code, the dialog title asks for the code. Typing a code that no product has must keep the dialog open and leave exactly one error, "Produto nao encontrado!". Typing the last product's code must then select that product. When the grid is ordered by description, the dialog takes any text, and "ZZZ" must add no new message. The frame test does the same check for groups, where the search uses the group code alone.